The rules for what counts as a record file, what counts as a month folder such as "12M", how a record's name is taken from its file name and how a month is written as two digits are written out separately in several places: the month-listing command keeps its own copies, and the catalogue code keeps others. They could drift apart, so that listing a month and loading a single record disagree about the same path. I want one shared definition of these rules, used by the month listing as well as by record loading, with no change in what users see.

The month-listing code carries private helpers in its anonymous namespace. `twoDigits` zero-pads a number to two places. `monthFolderNumber` accepts a name only if it is three characters long and ends in 'M', then reads the first two characters through `basic::MonthNumber`. `recordFileName` accepts a name longer than four characters that ends in ".GRF", ignoring case. For the bare record name it calls `catalogue::RecordName` from the catalogue's record-text header. `listFolder`, the canonical-path check that follows symlinks, and `NameListedPath` all depend on these. The record-source code makes the same decisions again, through `catalogue::RecordName`, `catalogue::FolderMonth` and its own padding.

The problem is that these are facts about how records are laid out on disk and on the server, and they are spread between a CLI helper file and the catalogue, which otherwise deals with rich-text documents. I plan to gather them into the record layer. It will hold `record::MonthDigits`, `record::MonthFolderNumber` and `record::MonthFolderName` in a months header, and `record::IsRecordFileName`, `record::RecordName`, `record::FolderMonth` and saved-record reading in a saved-record unit. Then this file and the record source call the same code. I could instead keep the local helpers and only repoint `catalogue::RecordName`, but that still leaves two places that each decide what "12M" means, which is exactly what I want to end.

In this file the swap is mechanical. Every `monthFolderNumber` call becomes `record::MonthFolderNumber` and `recordFileName` becomes `record::IsRecordFileName`. `catalogue::RecordName` becomes `record::RecordName`, and `twoDigits(month)` becomes `record::MonthDigits` where a month is meant. One use of `twoDigits` is not a month: the "station file NN" label counts station files from zero. Routing that through a month helper would be misleading, so I'll pad the number inline with `arg(..., 2, 10, QChar(u'0'))`. The three local helpers then go away, leaving only `folderStep`. The include of the catalogue record-text header can be dropped. `basic/wholenumber.h` stays because `CalendarYear` still comes from it.

The edge cases sit in whether the shared functions match the local ones exactly. `IsRecordFileName` keeps the length-over-four and case-insensitive ".GRF" test. I still need to check that `record::MonthFolderNumber` keeps the strict three-character form ending in 'M'. Only then are "12" and "123M" rejected as month folders during a folder walk. The server-path parser in the record source is looser and accepts "12" as well as "12M", and that difference must stay where it is. `record::RecordName` chops a case-insensitive ".GRF" suffix and otherwise returns the name unchanged. That is probably what the catalogue version did, but I'll compare them before relying on it. This matters for the symlink case, where the station and record name are taken again from the real path.

Other code moves along with this. The record source switches to the record-layer functions and builds the month-before path with `MonthFolderName`. The catalogue sheds its saved-record reading and its reply-line splitting, and its rich-text writer takes lines instead of text. The saved-record reader gets its own byte ceiling rather than borrowing the transfer's reply limit, so the record layer no longer depends on the transfer code. Anything else that still includes the catalogue record-text header for these names will need a look.

Tests should pin the observable rules through `NameListedPath`. A path must have a calendar year, a month folder of the form "MMM" with a trailing M, and a file ending in ".GRF" in any case. The error texts "is no month folder" and "is no .GRF file" must appear where they apply. A month other than the one asked for must be refused. A valid path must yield cells with a two-digit month and the record name without its extension. A folder listing with a lowercase ".grf" file and a "1M" folder would also show that the accept and reject behaviour has not shifted.